This is a tidy-up with no change in behaviour. The source that fills deferred inline values has two anonymous-namespace blocks in a row that could be one. Its PutInlineValues call also nests a multi-line lambda, with an implicit optional return type, inside a long ReplaceCellMarkers call. That is hard to read. The file should be easier to follow, and its output should stay exactly the same.

Right now the file closes an anonymous namespace after ReplaceMarkerTexts and straight away opens another one just for CellRefOf. That split means nothing, so I merge the two into one block ending after CellRefOf. In PutInlineValues the callback passed to TMarkerParser::ReplaceCellMarkers is written inline. Its one return, a choice between std::nullopt and std::optional<std::string>(it->second), has to deduce the return type, and the call spans several lines. I pull the callback out into a named local, deferred, with an explicit std::optional<std::string> return type, and then call ReplaceCellMarkers on one line. The lookup is the same as before: it uses FInlineValues and InlineKey(pos.Sheet, AFound) and gives nullopt when no value is found.

I considered making the callback a member function. I rejected that because it captures pos from the loop, and a local lambda keeps that capture simple. Nothing else depends on this, since the change is a readability edit of the same kind as the test tidy-ups made alongside it. The existing ReportValues tests should keep passing unchanged, which confirms the inline-value fill still behaves exactly the same.